The Virtual Room cannot imitate a sound device that vanishes partway through a measurement. It can only be unplugged by hand between runs. It also always adds some noise, so two runs never give identical responses. We need a way to have the room fail after a set number of recorded buffers, and a setting at which it adds no noise. That lets tests pin down exactly what a mid-run device loss leaves behind.

Today VirtualRoom::Disconnect sets disconnected_ and clears lostReported_ straight away, so a test can only pull the cable before or after a run, never in the middle of one. I want a countdown that a test arms from any thread, guarded by mutex_. RenderLocked decrements it each time an input buffer completes and is popped. When it reaches zero it marks the room disconnected and stops. The buffer's InputDone event is still queued first, so that buffer counts as delivered, and the thread reports the loss next. Negative counts clamp to 0, and 0 means off. I prefer this to a timer or a test calling Disconnect from a callback, because it is deterministic in both non-real-time and real-time modes.

For the comparison to be exact, the room also needs a noise floor of exactly nothing. The noise range already bottoms out at −140 dB. I name that bound as a shared constant, use it for the range in the settings table, and make RoomSimulator set noiseAmplitude_ to zero at or below it. A test should fail the device three buffers into a run, both with and without Repeat. It should then check that the Retry/Cancel prompt appears, the devices close, and the previous impulse and peak survive. After Reconnect, the next run should reproduce the same response.